The content checker now measures scenario and advice texts against the game's fonts and text boxes. Nothing ensures that the box it uses for the defeat-screen advice matches where the frame actually draws that advice, or with which font. If the two drift apart, the checker passes texts that overflow on screen. A test should catch that.

The DefeatScreenGivesTheAdvice test already finds the advice text in the defeat frame. It checks that the colour is 0x00FFFF and that y is 220, but it never compares either position with anything the checker uses. The checker will measure advice texts inside text_box::kDefeatAdvice, which is declared in screens/common/text_boxes.h. So the frame and that box can disagree without any test failing.

Rather than write a second set of literal numbers, I will include text_boxes.h and check the drawn advice directly against text_box::kDefeatAdvice. The x and y must match the box. The drawn handle must be Assets().main.handle, and the main font's size must equal the box's font_size. That way the font the checker creates for the measurement is also the one the frame draws with. I am keeping the literal y check too, so a move of both together still shows up. The box itself probably still needs a look to be sure it really holds 220.